The match puzzle lets you pick a puzzle and move matches around, but it does not treat that as a game. It has no move count, no undo or redo, and no record of which puzzles you have solved. The status line only says how many puzzles are loaded. Choosing a puzzle should start a fresh, tracked attempt, and the status should also show how many puzzles have been solved.

Today LoadPuzzleList fills m_cl1 and writes "N puzzles loaded" into m_lbstats straight from titles.size(). ShowPuzzle copies the record into m_current, shows the matches, enables the solution controls and reports any corrections. To report solved puzzles I move the status text into its own helper. It walks m_cl1 by ListCount and ItemText and counts titles for which solvedBefore is true. The ", %1 solved" part goes through tr and appears only when the count is above zero. Marking a puzzle solved can then refresh the line without reloading the list. Because the text gets longer, the label has to be widened to its sizeHint while keeping its height.

ShowPuzzle becomes the point where a game starts. It first drops any match the player is holding with putBack, so a picked-up sprite can't leak into the new layout. Then it seeds m_play from the matches now in the puzzle box, sets m_playing, clears m_history so undo can't reach back past the chosen puzzle, and shows zero moves. Tests should check that choosing a puzzle resets the move count and empties undo. They should also check that the solved count appears only when it is nonzero.